With no display chosen for the output, the output window can open on the same display as the controller window, and then the operator cannot see or reach the controller to put the output away. Choices are also forgotten. The output display and the display whose modes are listed do not survive a restart, and display numbers change between runs anyway. What I want: by default the output avoids the controller's display. If the operator does put it there on purpose, the output's banner says how to hide it. Both choices are remembered across launches, matched by display name.

Today the core picks a selected display and an output display, but it has no idea where the controller window is. When nothing has been chosen, the output falls on some default display, and that can be the very panel the operator is working from. When the list changes, the core reports it with pagecalls::displaysChanged and then sends the modes for the selected display. Nothing tells the page which entry is the output and which is selected. Both choices live only in state, so a restart drops them.

The core needs to know the controller's display. I'll read it through a platform hook, controllerDisplay, which may return nothing. On every verb and every display change the core checks where the controller is. With no explicit output choice it then prefers a display other than the controller's. If the controller's display is unknown, the output should go where it goes today. For choosing between panel and projector, the tests tell me which answer is expected. An unknown controller gives kProjector. A controller on kPanel gives kProjector, and a controller on kProjector gives kPanel, whether or not the panel is built in. An explicit SelectOutputDisplay is still obeyed, even onto the controller's display. In that case the HUD text ends with kHideHintText so the operator knows how to get rid of it. When the controller is unknown the hint is left off. I won't hard-code "avoid the builtin". The builtin flag doesn't decide this, and the test checks both values of it to show that.

For persistence I'll add a small memory backed by the preferences platform. It remembers state after SelectDisplay and SelectOutputDisplay, and it recalls state in displaysDidChange before anything is pushed. It has to key on display names, not ids, because ids are reassigned on each run. The second-launch test moves the displays to 7 and 8 and expects the output to land on 7 and the selection on 8. If a remembered name isn't present, the memory should change nothing and let the default rule apply.

The page should show the core's decision, not guess at it. So after displaysChanged the core sends pagecalls::displaySelections(selected, output), then the modes. That changes the message sequence the existing tests expect. The trial-resolution sequence and the failed-apply sequence both now carry displaySelections(kProjector, kProjector) between the displays list and the modes. An end-to-end test on two dummy heads checks the is-output and is-selected classes on the page. It also checks that after a restart the output window sits on the first head.

For the unit tests, I'll add a table-driven test over the controller position and the panel's builtin flag. Each case starts from cleared settings and checks three things. First, Ready carries displaySelections(kPanel, expected output). Second, ShowOutput places the window on the expected display. Third, choosing the controller's display moves the output there, with the hide hint exactly when the controller is known. The settings must be cleared for each case because the memory would otherwise carry the last case's choice forward.

The test reuses the fixture by calling SetUp inside the loop and resetting app_ at the end of each iteration. That is unusual, and I'll need to check that SetUp is safe to call twice. The second test does the same between its two launches.